Writing fixed-notation numbers is probably costly when a file holds many thousands of records, because every param goes through the general formatting path. I want the usual values to be written faster, with output that stays identical: the correctly rounded decimal for 0 to 9 decimals, negative signs kept as the standard library keeps them, and no dependence on the C locale. Saved files must not change by a single digit.

Today formatFixed turns a non-finite value into 0 and writes fixed notation independent of the C locale. The existing test only checks a few rounding cases and the locale. I plan a short path for ordinary values: scale by a power of ten, take floor, and look at the fraction. Below 2^40 the product's rounding error is under 2^-12, so when the fraction is well clear of a half, the rounded whole number is already the correct decimal. Exact ties, negative zero and large magnitudes fall back to the long path. This is where a subtle error could slip in, because a product near .5 can lie on the wrong side. So I want a test against an exact oracle. std::to_chars with chars_format::fixed and a precision is exact and locale-free, so it is the reference to compare byte for byte.

The test needs to aim at the boundaries. It covers ±0.0 (to_chars writes "-0"), tiny negatives like -1e-9 that round to a signed zero, and 0.00005 and 0.00015, which look like ties but are not exact in binary. It covers 0.03125, an exact binary tie at four decimals, values just under 2^40, and 1e12, 1.25e15, -1e300 and the smallest denormal for the long path. A seeded generator adds wide random values, values halfway between ten-thousandths with their nextafter neighbours toward zero, and exact multiples of 1/32. Each value is checked at 0, 1, 4 and 9 decimals, and the message prints the value in hexfloat so a failure can be reproduced. The header comment also has to state the nine-decimal limit.